CSV export of the oscilloscope capture currently follows whatever the Time list shows at the moment of export. If the user changes the time base after capturing, the file gets the wrong sample spacing. It can also hold the wrong set of frames: the full history when only one frame was captured, or one frame when a history capture exists. The export should describe the data as it was sampled, meaning the time base it was captured at and the frames that capture produced. That way a saved file always matches what was actually recorded.

Right now WriteCsvExport asks CsvSampleStepMicroseconds for the step using settings.timePerDivision. SlotsToWrite also decides between a single slot and the history from settings.timePerDivision. It sizes and positions the history from buffer.frameCount and buffer.writeIndex. All of that is live state. The Time list can change after sampling stops, so the header timing and the chosen slots can disagree with the data in the buffer. The single-frame branch also always returns slot 0, which is probably not where the newest frame sits.

The buffer needs to remember its own capture. I'm relying on three fields on SampleBuffer: captureTimePerDivision, captureFrames and captureEnd. These are set when a capture finishes. Their producer still needs a look, to confirm they are written exactly when a capture completes, and that frameCount and writeIndex go on doing their live jobs elsewhere. Once they exist, SlotsToWrite no longer needs ScopeSettings. It takes the buffer alone. For a single-frame time base it returns the slot just before captureEnd. For a history time base it returns captureFrames slots, clamped between 1 and kHistoryFrames, ending at captureEnd, oldest first. I'm pulling the modulo normalisation into a small Wrap helper so that negative or oversized indices fold back into range. Settings are still passed to WriteCsvExport, because Mode() and presumably per-channel formatting depend on the current view. Only timing and slot choice move to the buffer.

The no-data check becomes HasCapture. It requires an allocated buffer and captureFrames above zero. This keeps the early NoData return meaningful, and the UI can probably use the same test to enable the export command, which is worth checking. Edge cases to consider: captureEnd of 0 with a single frame must map to the last slot, not -1. captureFrames above kHistoryFrames must clamp. A capture taken at a fast time base and exported after switching to a history time base must still write exactly one frame at the fast step.

Tests should cover three things. First, switching settings.timePerDivision after a capture changes neither the step column nor the row count. Second, single-frame export reads the slot just before captureEnd, including the wraparound at 0. Third, history export emits captureFrames frames in oldest-first order across the buffer boundary. An allocated buffer with captureFrames of 0 should yield NoData.